The sixty-four-instance benchmark only measures what happens when Bias is dragged. Bias is cheap because it only triggers a recalibration. Dragging Knee costs more: every instance recalibrates and also has to prepare its curve for the new exponent. That worst case is never timed today, so we cannot tell whether a host automating Knee across many instances stays within budget. I want the benchmark to report mean and worst block times while Knee is dragged slowly across its range, next to the existing steady, Bias and plain-Bias results. The existing modes should keep working as before.

BM_SixtyFourInstances runs all 64 engines once per iteration and times each block on the thread's CPU clock. It has three modes: Steady, Moving and MovingPlain. In every mode other than Steady, each block sets kBias to 0.5 + 0.45·sin(0.01·block). That gives a slow sweep that costs one recalibration per instance per block. Nothing drives kKnee, so the expensive path never runs: a new exponent means recalibrating and also rebuilding the curve.

I'm adding a fourth enum value, KneeMoving = 3, and registering it as another Arg. The drag condition currently reads "mode != Steady", which would send the new mode down the Bias path as well. So I'll compute the sine once and split the logic. Moving and MovingPlain write kBias exactly as they do now. KneeMoving writes kKnee = 7.5 + 6.4·drag, which sweeps about 1.1 to 13.9. I need to check that this range sits inside Knee's legal bounds in the parameter table, so that clamping never flattens the sweep and hides the work. KneeMoving should leave Bias alone, so the measured cost comes from Knee only. The plain-trim branch is probably keyed on MovingPlain alone, but I should confirm it doesn't treat every non-Steady mode as plain. The header comment also gets a sentence explaining what "knee" means, next to the existing note on "plain".

The BENCHMARK registration line is getting long, so I'll break it into one call per line. The arguments stay in order, so the existing modes keep indices 0–2 and their reported names. There is nothing to assert here, but a run should show KneeMoving's mean_block_us at or above Moving's. If it comes out equal, the Knee change is probably not reaching curve preparation.